Switching a page to the text-only layout wipes the link text but keeps the link target (Edit2 still reads "doc.pdf"). The page then loses its link paragraph. The picture should still be cleared, but the link text should stay alongside its target so the text-only page keeps its link.

Today TForm2::ClearImage empties ETAGSRC1, Edit7 and Gname. It copies a non-empty Edit2 into TAIHI4 and a non-empty Edit3 into TAIHI5, then clears Edit3 but never Edit2. The text-only button (SpeedButton3MouseUp in the test) probably runs this path. The result is a page that still has a link target but no link text, which matches no valid page. I am moving the picture-clearing and saving rules out of the window into the page-model functions ::ClearImage and ::SaveImageTags. They work on a PageModel and a PictureBackup. TForm2 only reads its TAIHI fields through pictureBackup() and writes results back through showPictureFields. This keeps one place that decides what clearing means, instead of patching the widget code again.

The form test needs updating. After SaveImageTags and the text-only click, Gname must be empty, Edit2 must still be "doc.pdf", and Edit3 must still be "読む". The following SpeedButton10Click must still bring back the saved IMG tag and the name "a.jpg". The helper tests for EditorPicture::findInFolder and G::defaultImageName go away with those helpers. Their cases should probably be checked again wherever the replacement functions are tested.